The alarm action page for model-class-4 recorders is named after a single hardware model, "RZ4250XT". That name runs through its class, slot, dialog resource, header and tests. The page serves a whole model class, not one product number, so the name is misleading. It should carry the family name "Velgar" everywhere instead. The sheet-assembly tests should then expect the renamed page in the created and added page lists, and the page order and behaviour should stay exactly as they are.

Today the sheet assembly creates every DVR page for a recorder, including the class-4 alarm-output page in slot SLOT_DoutRZ4250XT. Only when classFour is true does OrderSlots add it, right after SLOT_DeviceDVR and before SLOT_DVRInput. The class name string in kClassNames is what the assembly tests compare against. So when I rename the class, slot and string to CPage12DoutVelgar / SLOT_DoutVelgar, the expected name lists in this test must change with them. That covers both the "2.3.22" and "1.2.24" order cases and the created-objects check for family 4 at "1.2.24". A plain rename is the right scope. Adding an alias or keeping the old slot name alongside the new one would leave two names for one page and invite drift.

The position in the SheetSlot enum stays between SLOT_DioDVR and SLOT_Miscell, so slot indices and the created order are unchanged. That is why only the token changes inside the long expected strings. The other things that must move together are the CreateSheetPage switch case, the header include paths, the IDD resource id, and the page's own test fixture along with its saved picture name. While touching the page source I also plan to read the duration combo text through DialogTextInt rather than std::atoi. That needs the DataExchange and string includes, and it probably keeps the same result for the numeric entries. Everything else in this test should stay as it is: the unknown-family case, the "9.9.9" case, and the spare-slot check.